When an object file's item line holds the text of another item's label inside its value, looking up that label in a snapshot can match the wrong line. It then returns a foreign value or "na". Lookups should match only lines where the label comes before the value, the same way the other item readers and writers do.

Today ObjectItemSnapshot::item walks m_itemLines and takes the first line that contains the label anywhere. It cuts the value two characters after the last '=' and returns "na" when there is no '='. A line like "Item 3. = Item 5." counts as a match for "Item 5.", so the wrong line wins. The lookup also duplicates the scanning logic that readObjectItem and writeObjectItem keep. I'm moving all of them onto one shared classifier, classifyItemLine. It skips empty and '#' lines, reports a label with no '=' as LabelWithoutValue, and reports a label found only after the last '=' as Other. Patching this loop alone would let the readers drift apart again.

The replaceItem helper needs the same switch. writeObjectItem should reject values that contain '=', since such a value would move the value start on the next read. Tests should pin three things. A label quoted inside another item's value must be skipped. A matching line without '=' must still return "na". File-name items must still get m_dataDirectory prepended.